The end-to-end CLI tests each locate the vuzadureda executable on their own. Some fail outright when VUZ_BIN_DIR is unset, and others fall back to a relative "build/bin" path. Running these tests should work without setting that variable, and every test should find the binary the same way.

Today ListStagesTest's SetUp reads VUZ_BIN_DIR, asserts that it is set, and stores the vuzadureda path in exe_. run() then prepends that path and "list-stages" and calls quorvel::process::run with the temp directory as cwd and a 30-second timeout. Several sibling test files copy the same lookup with small differences. Some assert. Others fall back to "build/bin", which only works from the right working directory. An empty variable is never handled.

I want one shared testing helper that resolves the binary from VUZ_BIN_DIR when it is set and non-empty. Otherwise it should fall back to a build-time bin directory. The helper also runs the tool with a cwd and a timeout. With that in place, this fixture no longer needs SetUp or exe_. It prepends only "list-stages" and passes dir_ and the same 30 seconds to the helper. Tests that fork or exec the binary directly can use the path resolver alone. The fixture's existing cases should still pass without VUZ_BIN_DIR exported.